Building an EarthOrientationTable is slow. For every node the constructor evaluates the full nutation series, and it does this one node after another on a single core, so long spans take a noticeable time to set up. Table construction should use all available cores. The results must not change: every node must hold the same values as before. A non-finite ΔT must still be rejected with the same invalid_argument error, and any other failure must still reach the caller as an ordinary exception. The header documentation should mention that the nodes are computed in parallel.

Today the constructor first checks the first epoch and the step. It then reserves the five per-node vectors and walks the ΔT input in one loop. For each node it checks that ΔT is finite, derives jd_tt and jd_ut1, and calls earth_orientation_at. It appends ΔT in days, TDB − TT, the NPB matrix, the true obliquity, and the wrapped sidereal time less the rotation angle. The nodes do not depend on each other, and the nutation inside earth_orientation_at is where the time goes. That makes an OpenMP parallel for over the nodes the natural fix.

The append pattern cannot run in parallel, so I resize all five vectors to n and write each node by index. The finiteness check moves into its own serial pass before any work starts. A bad ΔT then throws the same invalid_argument before the expensive computation begins. An exception must not escape an OpenMP region. Each iteration therefore catches into its own slot of a vector of exception_ptr. After the loop I rethrow the first non-empty slot in index order, which is the same error the serial loop would have hit first. I use a signed std::int64_t index because older OpenMP versions need signed loop variables. I use schedule(static) because every node costs about the same. Without OpenMP the pragma is ignored and the loop simply runs serially, which is still correct.

This only holds if earth_orientation_at, tt_to_tdb, earth_rotation_angle and wrap_pi are free of shared mutable state. They are probably pure functions, but I need to check for any static caches or lazily filled tables. The build has to compile and link with OpenMP where it is available, so the build setup needs a look. The header comment should say that the nodes are computed in parallel.

Tests should pin down three things. First, every stored node must match values computed directly for the same epochs, exactly, with no tolerance, since each node's arithmetic is unchanged. Second, a non-finite ΔT anywhere in the input, including the last entry, must still raise invalid_argument with the existing message. Third, an empty ΔT input must still construct without error. Running the tests with several threads would help catch any hidden shared state.